The status-record checksum check in this file sums the record's bytes with its own hand-written loop, while other modules carry their own copies of the same arithmetic. We want one shared definition of that sum used everywhere, so the places that check it cannot drift apart.

Right now StatusSentenceSumOk adds bytes 0 through kRecordSize - 2 as unsigned, truncates the total to 8 bits, and compares it with the last byte. That is exactly what SumHolds does: it returns false for a zero length and otherwise compares ByteSum over the first length - 1 bytes with the final byte. I am moving ByteSum and SumHolds out of the sentence parser into a small header of their own, protocol/ByteSum.h. That way this file, the parameter encoder and the upgrade checksum can share them without pulling in the parser and its receive queue. Here the function body becomes a single SumHolds(s, kRecordSize) call, and this file gains that include.

The zero-length guard never triggers, because kRecordSize is a fixed record size and is presumably not zero. Behaviour should therefore be unchanged. A test should feed in a record whose last byte is the correct 8-bit sum, including a case where the sum wraps past 255, and expect it to pass. It should also change one payload byte and expect a failure.